The JBIG2 render-fidelity tests cover refined text-region instances and refined symbol dictionaries, but not symbol dictionaries whose symbols are aggregates of several of another dictionary's symbols. They also skip text regions coded with Huffman codes and custom tables, and segment headers that refer to more segments than the short form allows. These paths can regress without any test failing. I want tests that pin down what each should draw, including aggregates with refined parts under either template. Cases where jbig2dec 0.19 does not decode the stream as coded should be recorded but kept out of the normal run.

Jbig2TextRegionsWithRefinedSymbols builds three symbols (a T, an L and a block) plus a hollow block and a cross as refinement targets. It checks text regions that place them, with and without refinement under either template. It also checks a dictionary refined from another's, and an XOR combination over a refined page. Every region in it is arithmetic-coded, and every dictionary either holds plain symbols or refines single ones. Aggregation, Huffman coding and the long-form referred-segment header are never exercised, so nothing fails if they break.

I'll add two aggregate dictionaries of two symbols each. The first is a T and an L side by side in an 18 by 10 box. The second is 38 by 14 and holds that pair (part index 3, the first new symbol, since parts count the input symbols first), a block at x 19, and a T four rows down at x 29. The T fits the height exactly: 4 plus 10 is 14. A second list is identical except that the block and the T are refined into the hollow block and the cross. To get the expected pages I'll write a small lambda that builds each aggregate by OR-ing its parts, using the refined picture where a part has one. It appends each aggregate to the known symbols and then places instances by index past the inputs. Composing the pictures directly keeps the expected image independent of the encoder.

Placement matters because of how the reference decoder behaves. jbig2dec 0.19 draws an aggregate with a part refined under template 0 wrongly: it treats the refinement's adaptive pixels as outside the field and drops the dictionary. So the main test uses template 0 only for aggregates without refined parts, and template 1 for the refined ones. The same decoder draws noise for any refinement in a Huffman-coded text region or dictionary. The main test therefore checks Huffman regions only with plain symbols, and with the refinement flag coded but no instance refined. The Huffman region refers to nine segments (its custom tables come first), which covers the long header form.

The cases jbig2dec gets wrong still deserve a written expectation. I'll put them in a separate DISABLED_ test: the aggregate with a template-0 refined part, Huffman text regions with refined instances under both templates, and Huffman refined dictionaries under both templates. Its comment will say that pdftoppm draws these as coded, and that they can be run with --gtest_also_run_disabled_tests. That test builds its expected pages without the lambda, so it reads on its own and won't break if the main test changes.

The stream builder needs matching entry points: AggregateSymbolDictionary, HuffmanTextRegion, HuffmanRefinedSymbolDictionary, and a Segment overload that takes several referred segments. In the Huffman paths each refinement's arithmetic data continues the previous contexts, so the MQ encoder needs a way to restart its output while keeping its contexts. The arithmetic text coding should probably be factored out so aggregates can reuse it. The way the harness rewrites streams before passing them to jbig2dec also needs a look: the long-form retain bits and the Huffman template-0 adaptive pixels may need adjusting there.

The tests should pin four things. Aggregate numbering must reach new symbols defined earlier in the same dictionary. Refined parts inside an aggregate must show the refined picture. Huffman regions must place symbols exactly like the arithmetic ones, with or without refinement flags. Each expected page must stay inside the 64 by 64 page; the 38 by 14 row at (2, 30) ends well within it.